Every save dialog in the desktop app looks the same and says nothing about what is being saved. It also always opens in the same place, so users have to navigate back to their folder each time. Each save dialog should name what it saves, for example "Save the dose-rate profile", and should open in the folder where the user last saved a file, including after a restart.

Today QtDialogs::save_file_name takes only the offered file name. So the dialog has no way to say what it is saving, and nothing decides which folder it starts in. The clean fix is to widen the Dialogs interface so each caller passes a title along with the initial name. That touches every implementation: QtDialogs, RecordingDialogs, and the snooping subclass in the report tests. It also touches `save`, which now forwards a title. The recorder should then keep the title instead of an empty string, and expose the titles so tests can check them, e.g. "Save the dose-rate profile" and the crack variant.

For the folder, I keep the memory inside the Qt layer rather than in the interface. Where the user saves is a desktop concern, and the recorder doesn't need it. I'll expose save_folder() and remember_save_folder() so they can be used and tested directly. The folder is stored in QSettings, so it lasts between runs. That means a QCoreApplication must exist, since its names choose the settings file. Before the first save, or when the stored folder has been deleted, save_folder() falls back to the working folder. Only a path the user actually chose gets remembered.